There is no way to run an existing file's contents through a copy observer without copying it. Reading the whole file into memory is the only alternative. Checking a stored file against its recorded size and hash should stream it block by block, so large files neither fill memory nor get rewritten.

Today `FileSystem` offers `read_file`, which loads the whole file into a string, and `copy_file`, which shows each source block to a `CopyObserver` and then asks `accept()` whether to keep the copy. `ContentCheck` hashes blocks and compares them against a `SumRecord`, but it is private to the file-ops code and can only be fed by a copy. I want a streaming read that feeds the same observer interface. That way `ContentCheck` works unchanged once it moves to its own header. Hashing after `read_file` would hold whole files in memory. Copying to a scratch file just to hash it would write data for nothing. `accept()` is not asked during the read, so the caller can call it itself when it wants the verdict.

The POSIX and Win32 implementations both open the path as a regular file, reuse the copy buffer, and loop until a zero-length read. POSIX also retries on EINTR. Any fake filesystem used in tests probably needs the method too. Error codes follow `read_file`: 2 or 3 when the file is missing, 5 when it is not a file. An empty file makes no `data()` calls and succeeds. Tests should pin four things: the blocks, concatenated in order, equal the file; `accept()` is never called; the missing-path and folder codes; and the empty-file case.